When a run gets SIGTERM or SIGINT, the program prints "signal N: the run is cancelled" as soon as the signal arrives. That is wrong when the run was already putting its files in place and goes on to complete. The message should say what the signal actually did, and be printed only once that is known.

Today the thread in watchTermination() that waits in sigwait sets terminationFlag() and at once prints "signal %d: the run is cancelled". Only then does it start breaking off the running statement. The watcher cannot know whether the run will honour the cancellation. A run already past the point of no return, putting its files in place, ignores the flag and completes, yet stderr still says it was cancelled. The cause is simply that the message is printed where the signal is caught, not where the outcome is decided.

I keep the watcher as a recorder only. It stores the signal number in a new atomic next to the flag, and it stores the number before the flag is set, so a reader that sees the flag also sees the number. A small sayCancelled() prints the same text from that stored number. Callers that end a run as cancelled call it, for example the cancelled() helper that returns exit code 5. The generator side reports by outcome: the cancelled case uses sayCancelled(), a completed run gets a line saying the signal came while files were being put in place and did not cancel it, and a run that had already failed or stopped gets a line saying the signal came after it ended. With no signal there is no output. Tests should check that stderr matches the outcome for a signal in each phase, including no signal at all.